The holeview tool can render the course view and the play screen with the HUD in a chosen state, but it cannot show the shot-result banner or the end-of-hole scoreboard. Those screens need a visual check too. That means covering each landing surface or a holed ball, each scoring mode, the contest options, the last hole, extreme names and balances, and a board drawn without its header picture.

SceneChoice holds what the command-line options ask the HUD to show: language, players, club, lie, menu, gauge, hover, wind, beginner, macro menu and score strip. It has nothing to say which result screen to draw or what match state sits behind it. To render the banner and the board, the struct needs fields for them. I'll add a banner string holding a surface code or "holed", and a board string holding stroke, skins or vegas. Alongside those go par, the shooter's strokes, the shot yardage and the surface the shot was played from. The defaults are par 4, 3 strokes, 187.4 yards and FWY, so a bare --banner still gives a plausible picture.

The remaining toggles are plain bools: near/longest contest, last hole, extreme values, and no header. The parser can set them without needing a value. An empty banner or board string means the screen is not wanted. The parser and the help text have to learn the new options. The render path then writes OUT_banner.png and OUT_board.png alongside the HUD output. A test should check that each new option lands in its field and that the defaults hold when an option is absent.